Today, scenetool import accepts finite numeric option values that overflow a 32-bit float, such as a --material value of 1e39. These values end up as floats in the scene, so they should be rejected with a clear one-line message. Invalid --time-limit and --memory-limit values should also echo the text the user typed, as other errors do.

Right now the `numbers` helper in `parseImport` checks each value with `finiteNumber` and rejects only non-finite input, using the message "expected a finite number". Every value ends up as a float in the scene, so a double like 1e39 passes and then overflows when stored as a float. I'll keep `finiteNumber` and also require that `std::fabs` of the value is at most `std::numeric_limits<float>::max()`. Since nan already fails `finiteNumber`, nan and too-large values can share one message: "expected a number within the range of 32-bit floats". That needs `<cmath>` and `<limits>`.

The limit options currently go through `numbers`, so after this they would hit the float message first. Their error also omits the value the user typed. I'll parse them directly with `in.values(1)` and `finiteNumber`. A missing value fails with the usage text, and anything not above 0 or above 1e7 fails with "Invalid --time-limit value '0': ...". The tests should pin nan for --at, 1e39 for --material, and 0 for --time-limit.